A warehouse document built from server fields first stores the server's status and then quietly overwrites it with the closed status at the end of the constructor. The result is right but misleading and easy to break. The status field should still be read from the source, its value ignored, and the document closed from the start.

Today the `FieldSource` constructor of `WhDocument` assigns `fields.integer(kStatusFlag)` to `m_statusFlag`. It then reads the sum, position, number, referral id and the `CheckLine` records. Only after all of that, at the very end, does it set `m_statusFlag = kClosedStatus`, with the comment explaining why. Anyone reading the top of the constructor sees the server value being kept. Someone could drop or reorder the late override without noticing that it carries the rule.

I still want the `kStatusFlag` field read, because the source probably tracks which fields were consumed, as the Take/Peek distinction suggests. So I call `fields.integer(kStatusFlag)` and discard the result. Then I assign `kClosedStatus` right there and move the comment up beside it. The order of the other reads stays the same. A test should build a document whose status field is open and check that it comes out closed. If the source reports unread fields, it should also check that the status field counts as read.